The canned-reply HTTP test peer cannot take part in the shared service-peers setup. Every other peer can be mounted onto a common host and writes its requests to the shared request log. This peer always starts its own server on its own loopback port, and its traffic never reaches that log. I want it to be mountable like the others under the name "http-canned", with its requests logged. A standalone instance must keep working as before: its own port, canned replies, stalled replies released on destruction, and no hang at teardown.

Right now HttpPeer's Impl owns an httplib::Server, a std::thread and the port. The constructor registers one catch-all handler for GET, POST, PUT, DELETE and PATCH, and caps keep-alive at one request per connection. It binds to any port on 127.0.0.1, throwing if that fails, then starts listen_after_bind on the thread. It polls is_running so that stop() will later reach a live loop. The destructor sets stopping, wakes stalled handlers, stops the server and joins the thread. All of that lifecycle is fused with the handler logic, so the peer cannot be handed to another host.

The other peers implement ServicePeer: name(), mount(server, log) and settings(). They are either hosted alone or collected by makeServicePeers. I'll make HttpPeer a ServicePeer too. Handler registration and the keep-alive setting move into mount(), and the binding, thread and readiness wait leave this file. The default constructor wraps itself in a PeerHost, which I expect to do the bind, listen and stop work the old code did inline. That is worth confirming in peer_host before relying on it. A MountOnly tag constructor creates no host, and port() then reports 0. I'd rather keep the existing default constructor than make callers build a PeerHost themselves, because current tests construct HttpPeer and read its port directly. The hostAndPort and baseURL helpers route through port(), so they follow either mode.

Ownership changes once the handler can live on a server the peer does not own. The lambda used to capture a raw Impl pointer, which was fine while Impl owned the server. A host server could now keep the handler after the peer is gone. So impl_ becomes a shared_ptr and the handler holds a copy, keeping the mutex, the condition variable and the reply table alive as long as the handler is. The stall wait can then capture by reference inside the lambda. The log is captured by reference, so I'm assuming the host's RequestLog outlives the server it is mounted on, which probably holds but deserves a look. Each request also writes requestLine("http-canned", req, {}) to that log. I need to check what the empty third argument means in request_line.h.

The destructor order matters. I set stopping and notify_all first, and only then reset the host. A handler parked in a stall returns before the server is asked to shut down, so the join cannot wait on a handler waiting on us. In mount-only mode the reset does nothing. Because stopping stays true in the shared Impl, any later stalled request on the foreign host returns at once instead of hanging forever.

One side effect is that set_keep_alive_max_count(1) is applied to whichever server mounts the peer. On the shared host that limits every other peer's connections too. That is probably harmless for tests but should be checked. settings() returns nothing, since there is nothing to configure. makeServicePeers needs a MountOnly instance added, and the header gains the override declarations and the shared_ptr member.

Tests should confirm four things. A default HttpPeer still reports a nonzero port and serves the configured status, headers and body, with 404 for unknown paths. A mount-only peer reports port 0. Requests it receives appear both in its own received list and in the request log under "http-canned". Destroying a peer while a stalled request is in flight returns promptly and does not hang.